The game cannot be played from the keyboard in the 2D edition, because nothing shows which tile the keyboard would act on. The 2D board should mark the tile with the keyboard focus clearly around the whole tile. The mark must not cover the selection or hint frame on the tile's face. Players who cannot use a mouse, or who use a screen reader, need to see where they are.

The 2D view draws from a set of source callbacks, such as isHintTile, editing and editorTarget, and marks tiles only with the selection and hint frames drawn inside the face. The application is gaining a keyboard focus, and GameApp exposes it as FocusedTile. The 2D view has no way to ask for it, so I am adding a focusTile callback to View2DSources, asked once per frame. When it is absent, no ring is drawn. I am also declaring a DrawFocusRing helper.

A ring inside the face would hide the existing marks, so the focus goes outside. It is a white band with a blue line on each side, spread around the whole picture, face and thickness together, and it overlaps the neighbouring tiles. I size it from the existing MarkFrameWidth and MarkEdgeWidth, so it scales with the tiles like the other marks. The two colours become named constants. ComposeFrame paints the ring after every tile in each band, so it sits on top of them.

The ring is skipped in the layout editor, while the chrono is paused, and when the tile is out of range, off the board, or placed far away. A test should check that no ring is drawn for NoTile or in editing mode. It should also check that the ring's pixels sit outside the tile's rectangle while the face pixels stay as they were.